The fuzz target for the probe answer's head does not check that interim answers (such as 100 Continue or 103 Early Hints) count toward the head's limits. A gateway could send many interim answers before its final one. If their bytes or header lines went uncounted, the reader could take far more than its bounds allow, and the fuzzer would not notice. I want the fuzzer to fail whenever bytes taken while the head is still being read are not counted. It should also fail whenever the head's header lines pass their bound, counted across interim answers, unless that is the stated reason for refusing it.

Today `read` feeds the pieces to a `ProbeAnswer` and checks a few things. Each piece adds no more to `headBytes()` than its own size. The returned state matches `state()`. The final `headBytes` stays within `ProbeAnswer::maxHeadBytes`. A status between 100 and 999 comes exactly with a complete head, and a Location only with a complete head. Back in `LLVMFuzzerTestOneInput`, the same input read in pieces and at once must agree. None of this shows that interim answers count. An implementation could reset its byte count, or skip bytes, at each interim answer. The final `headBytes` would then still sit under the bound even though the real head was far larger. The line bound is not checked at all.

For bytes, the sharpest check is per piece. While the state is still `NeedMore`, the piece must have been consumed whole, so `headBytes()` has to grow by exactly `piece.size()`. Only the piece that completes or refuses the head may stop short. Together with the existing cap on `headBytes`, this means every byte taken so far is counted, interim answers included.

For lines, I do not want to trust a counter inside `ProbeAnswer`. The bytes taken are a prefix of the input, so `read` needs the whole input alongside the pieces. I can count header lines in `whole.first(headBytes)` on my own terms. Only whole lines ending in '\n' count, with a trailing '\r' stripped. A header line is one that is not blank and follows a line that is not blank. A status line follows the start or a blank line, and a blank line ends each answer, so this rule counts headers across any number of interim answers. A trailing partial line is not counted.

Two outcomes are allowed. If the head was refused with the refusal text "the head has more than 100 header lines", the prefix should hold exactly `maxHeaderLines + 1` header lines. That assumes the reader refuses on the first line past the bound and counts that line's bytes, which I should confirm in its code. Otherwise the count must be at most `maxHeaderLines`. I compare the refusal through `std::string_view`, so I need that include. Both calls to `read`, in pieces and at once, pass `whole`. The comment at the top should describe the stronger properties.

The unit tests should cover the same ground directly. 3,000 `100 Continue` answers before a final answer must be refused for the byte bound. 51 `103` answers with two Link lines each, then a Location, must be refused for lines. Both should hold at piece sizes 1, 25, 4096 and the whole input. Forty such answers must still reach the final answer's Location.